In the log history window, a screen reader names the row of page tabs after whichever page is in front. With the FFA page showing, the whole row is read out as "FFA", and it changes when the other page is brought forward. The individual tabs are only announced by their short visible labels, "FFA" and "Katalysator", which say little about what the logs hold. The row should have a stable name of its own. Each tab, and the page behind it, should be read out by what it contains. The visible tab texts must stay as they are, and pressing a tab through the screen reader must still switch pages.

Today Verlaufsfenster builds a QTabWidget named "seiten" with the accessible name "Logdateien". In seitenBauen it adds one Verlaufsseite per log kind with addTab(seite, art->titel) and connects its signals. The tab bar gets no name of its own, and the pages get no accessible names. Qt's stock accessible interface for a QTabBar then supplies the row's name. As the task describes, that name follows the current tab's text, so the row is announced as "FFA" or "Katalysator" depending on which page is shown. That is misleading: it sounds like the name of one tab, not the name of a list of tabs.

The part of this that is easy to fix is the per-tab and per-page names. Each Verlaufsseite::Art already carries an inhalt text. Going by the test's expectations, those texts are "FFA-Titrationen" and "Katalysator-Titrationen". I can pass the index that addTab returns to QTabBar::setAccessibleTabName, and also set inhalt as the page's accessibleName. The visible titel stays on the tab.

The row's name is harder. Simply calling setAccessibleName on the tab bar is probably not enough, because the stock tab bar interface seems to prefer the current tab's text over it. So I give the bar an interface of my own, Reihenzugang. It derives from QAccessibleWidget with the role PageTabList. Its text returns the widget's accessibleName when one is set and otherwise falls back to the base class.

Replacing the bar's interface also means I have to supply its children. I add a small Reiterzugang per tab, implementing both QAccessibleInterface and QAccessibleActionInterface. It reports role PageTab. Its name is the accessibleTabName, or the tab text with '&' stripped when that name is empty. Its description is the tooltip, and its rect is the tabRect mapped to global coordinates. Its state covers selected, focused, disabled and invisible, and a press action calls setCurrentIndex.

The bar lists the tabs first and then its own widgets, the scroll buttons, offset by count(). indexOfChild and childAt follow the same order, and childAt uses tabAt. Tab interfaces are created lazily, registered with QAccessible so that they keep a stable Id, and deleted in the destructor. The tab holds the bar through a QPointer, so isValid goes false if the bar disappears or the index runs past count().

The factory is installed once through a function-local static. It only matches a QTabBar whose objectName is "verlauf_reiter", so every other tab bar in the application keeps Qt's behaviour. The window sets that object name and the row name "Seiten: FFA und Katalysator". The new code needs includes for QAccessible, QAccessibleWidget, QPointer and QTabBar.

One edge case: if tabs were ever removed while the cached interfaces stay alive, the indices would shift. Here, though, the bar's tabs are built by seitenBauen and only ever grow to two, so I accept that.

The test should open the window and put each page in front in turn. Each time it should check that the bar's role is PageTabList and its name is the fixed row name, whichever page is current. For each tab it should check the PageTab role, the inhalt name, the selected state, the parent relation, indexOfChild and the page's accessibleName. It should also check that the visible tab texts stay "FFA" and "Katalysator". Finally, a press action on the second tab should bring that page to the front and flip the selected states.